Hidden characters in strings (bidi controls, zero-width marks and similar) are written into the SARIF report only as `\uNNNN` escapes, so terminals and CI logs never get them raw. That rule lives only inside the report code. Other JSON the command-line tool prints should follow the same rule from one shared place. SARIF output must stay exactly as it is now.

Today the report code keeps a private `withHiddenEscaped`, and `sarifReport` passes its indented JSON through it. It decodes the UTF-8 and walks the text one `QChar` at a time. Any unit at or above 0x7f that `isHiddenCharacter` accepts is replaced by a lowercase, zero-padded four-digit `\u` escape. The comment relies on JSON being ASCII outside strings, so this only ever rewrites string contents, and a parser reads the same document. Other JSON the tool prints probably needs the same guarantee. Copying the loop would let the copies drift, so I want one definition in the command-output code that both paths call. `sarifReport` then includes `cli/commandoutput.h` and calls `escapedJson` in place of the local helper.

The moved function must behave byte for byte like the old one: the same 0x7f threshold, the same `isHiddenCharacter` test and the same lowercase hex, so existing SARIF stays identical. The per-`QChar` walk sees characters beyond the BMP as two surrogate units. Whether `isHiddenCharacter` should ever match those needs a look, but I keep the behaviour unchanged rather than fix it silently here. A test should feed a finding whose text holds a bidi override into the SARIF report. It should check three things: the raw character is absent, its `\u` escape is present, and parsing the output gives back the original string.